Recording a session to a scenario file keeps register edits, but it drops everything done on the board. Key presses and releases, button presses, and text typed at a terminal never reach the scenario. Replaying the recording therefore loses the user's interaction with the peripherals.

The recorded scenario should also capture board input, in the same order and at the same cycles as it happened. It should name the board file the session used. Board output, such as bytes sent to the LCD, must not be treated as input.

Today the recorder turns register edits into set steps, named by register, with run steps between them for the cycles that passed. The existing test on edits pins that behaviour down. Board events also flow through the event log as EEventKind::Board, each with a sub-kind (Press, Release, Typed, Data), a value and a part name. As far as I can tell, none of them are picked up as recorded input. So I need to widen IsRecordedInput and RecordedInputOf to accept board input. RecordedScenario also needs to take the board's path and write it as a board: line, relative to the scenario's own directory.

Steps should be written the way a person would write a scenario by hand. A keypad key becomes press or release of part.label, such as KEYS.5. A button with no label value is written by its name alone, such as START. Typed bytes are the awkward case, because each byte arrives as its own event. I will group bytes that arrive at the same cycle and the same terminal into one type step with a quoted, escaped string, so a carriage return comes out as \r. A new cycle or a different terminal starts a new step. Data events are board output and must be filtered out at IsRecordedInput, not later.

The test should feed a mixed sequence through the public filter and converter. It should check that an LCD Data event in the middle leaves no trace. It should check that a release and a press at the same cycle produce no run step between them. Three bytes typed at one cycle must collapse into a single step, and a byte at the next cycle must form a separate one. The trailing run step up to CycleCount, and the relative board path, should be checked as well.